The service table handed to extensions still answers every input query with a placeholder. Reading a key state, an analog value or the mouse position logs a "not yet" message and returns zero, and the matching setters do nothing. As a result, any extension that polls the keyboard, a controller or the pointer sees a dead device, and one that moves the cursor has no effect. The input slots in the table should report the real current state and accept writes, the same as the engine's own input handling sees them, so that extensions can react to the user.

Right now the service table is built from local stubs. GetAnalogValue, GetKeyState and GetMousePosition each call ZTServices::NotYet("Input state") and return 0, 0 or {0, 0}. SetAnalogValue, SetKeyState and SetMousePosition only log. BuildTable wires all six into the table, so every extension reaches these dead ends. Real input state probably already lives elsewhere. I expect a ZTInput module in platform/input_state.h that holds key and analog values, and a ZTWindow module in platform/window.h that owns the pointer, since mouse coordinates depend on the window. I still need to check the exact signatures in both headers before relying on them.

For keys and analog values, I think the simplest approach is to point the table slots straight at ZTInput::GetAnalogValue, GetKeyState, SetAnalogValue and SetKeyState, assuming their signatures match the zt_api_t function pointer types exactly. This means no wrapper layer that could drift from the real implementation, and the local stubs can go away. The mouse is different. The window functions may not have the table's exact types, or may need the flag passed through. So I will keep thin local GetMousePosition(int flag) and SetMousePosition(int flag, float x, float y) that forward to ZTWindow. The table keeps pointing at those local names, and those entries in BuildTable stay the same. If the compiler rejects a direct ZTInput assignment, that tells me a wrapper is needed there too.

The flag argument in the mouse calls probably chooses a coordinate space or a pointer index. Its meaning belongs to ZTWindow, so I forward it untouched rather than reading it here. I also need to check when these functions can be called. An extension might query input before a window exists, and ZTWindow should then return something sensible instead of failing. Other stubs such as SetCursor and GetSystemInfoText keep their NotYet behaviour for now.

A test should build the table, set a key and an analog value through the table's setters, and read the same values back through the getters. It should also confirm that nothing logs "Input state" anymore. For the mouse, set a position through the table with a given flag and read it back with the same flag.